Every media item class (video game, software, sheet music, book, magazine issue) and its sub-item classes (book chapter, magazine article) hand-write the same boilerplate. Each has its own copy constructor, copy assignment, cross-type assignment from CMediaItem, Clone, GetMediaType and CreateSubItem, plus a CopyFields helper. These copies drift and make adding a new media type tedious. The classes should keep behaving exactly as they do now while declaring only what is truly specific to each type.

Today CVideoGame derives straight from CMediaItem and declares by hand a copy constructor, two assignment operators, a private CopyFields, CreateSubItem (returning null, since games have no sub-items), Clone and GetMediaType. CSoftware, CSheetMusic, CBook and CMagazineIssue repeat the same pattern. CBookChapter and CMagazineArticle do the same for CMediaSubItem. The only real differences are the class itself, the base, the media-type constant, and the sub-item class if there is one. I plan to pass those as parameters of a CRTP template, CMediaItemT or CMediaSubItemT. I prefer that to a macro, which would hide the declarations and be harder to debug.

For CVideoGame I derive from CMediaItemT<CVideoGame, CMediaItem, CMediaUtils::MEDIA_VIDEOGAME>. I drop the hand-written copy members, Clone, GetMediaType, CreateSubItem and CopyFields, and include MediaItemT.h and MediaUtils.h. With no sub-item type given, the template must still give a null CreateSubItem. Copy has to carry over all of m_console, m_distMedia, m_gameNumber and m_video, so the implicit member-wise copy should do. The .cpp definitions must go too. Tests should check that Clone keeps every field and that GetMediaType returns MEDIA_VIDEOGAME. They should also check that assigning a CVideoGame through a CMediaItem& copies the game fields, while assigning some other item type copies only the CMediaItem part.